Under the classic style, a month calendar taken over by the style still shows its previous-month and next-month arrows in the application's plain look, and a box's own scroll bars and the calendar's inner widgets stay plain too. Push buttons also grow taller than they should, which breaks the row heights of forms. The calendar's arrows should look like the classic flat arrow buttons framed in the scroll-part colour, and buttons should only gain width, so that layouts keep their rows.

Right now pixelMetric returns the base PM_ButtonMargin plus 4 to make room for the ring, border and state band around a push button's caption. That margin probably feeds both the width and the height of the button's size hint, so every button grows vertically as well and form rows get taller than in the plain style. I want the extra room only beside the caption. So I drop the PM_ButtonMargin case and override sizeFromContents instead: for CT_PushButton I take the base size and add 8 to the width alone, leaving the height as the proxy computes it. The header needs the new override declared.

The calendar's month arrows are tool buttons, and drawToolButton currently hands anything without text, or icon-only, back to QProxyStyle, so they come out in the plain look. The registry is about to give the calendar's inner widgets and a box's scroll bars the classic style along with their control, so these buttons will actually reach this style. I recognise them by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and paint them with drawArrowButton in the matching direction, using kScrollPartFrame and a ButtonLook built from the enabled, sunken and mouse-over states. A widget pointer can be null, so the name falls back to an empty string, and the tool cast is still checked first.

A test should take over a calendar, size the previous-month button to 24 by 20 and check that its left edge at mid-height is the scroll-part frame colour, 239, 239, 231. It should also check that giving the control back returns the parts to the plain style.